The quick list popup's right-click item menu offers no way to undo or redo a change. So a mistaken removal or edit made from the popup cannot be reverted where it happened. The item menu should end with Undo and Redo, as the manager's item and group menus will.

Today RowClickHandler::showContextMenu builds the menu with QuickListMenus::itemContextMenu, hooks up the copied-tooltip callback, calls closeAfterOpening and pops it up at the cursor. Nothing in it touches history. The page now owns an UndoActions built from services.history, and that object knows how to add its entries to a menu. So the handler only needs to hold a pointer, set through setUndoActions, and call addTo on the menu before it closes and pops up. I keep the pointer optional and const. When the page has no history, the pointer stays null and the menu is left as it was. That is why the call sits behind a null check rather than being assumed. Adding the entries inside itemContextMenu would instead drag history into a shared menu builder that other callers use.

The popup closes when it loses focus, so a failed undo has to be reported with a tooltip rather than an alert. That is the page's job when it builds UndoActions; the handler doesn't need to know. Tests should check two things. With undo actions set, the item menu ends with Undo and Redo after the existing entries. Without them, the menu is unchanged.